Users of the accounts payable screen can print the list or its report, but they cannot take the data into a spreadsheet. They want an "Exportar CSV" button on the list and on the report preview, next to saving as PDF. It should write every row of the active location, including rows beyond what the grid has loaded and what a search found, in a form LibreOffice Calc or Excel in Brazil opens without questions. The button should follow the same right as printing, and the user should get a clear message when the file cannot be written.

Today the list of accounts payable can only print its listing and report. The export itself goes into the shared list base and the report preview, so every screen gets it. Here I need to pin down how it behaves on one real screen against the database, where rows, permissions, locations and the lazy grid model all meet. I'll derive a fixture from ContasPagarDb that replaces ui::SalvarCsv::escolhaArquivo with a lambda. The lambda records the proposed file name and returns a path inside a QTemporaryDir, so no dialog opens. TearDown resets the hook so later tests don't inherit it.

The most important property is that the export reads the whole query, not just what the grid has fetched. So I'll insert two awkward bills and then 250 generated ones inside a db::Transaction to keep setup quick, and assert the grid's model reports 252 rows. Then I'll compare the file line by line with the expected text. It has the visible headers (DATA DE VENCIMENTO, DESCRIÇÃO, VALOR, PAGA), dates as dd/MM/yyyy, a comma as the decimal separator, and NAO for unpaid bills. The observação of the first bill must not appear, because the list doesn't show it. One bill of the other location is there to prove the sede filter carries over. The awkward descriptions carry a semicolon, embedded quotes and a newline, which exercise quoting. A line helper checks that the file starts with the UTF-8 byte order mark and ends with CRLF, then splits on CRLF.

I'll cover three more things on the same screen. The proposed name is the caption plus today's date as dd-MM-yyyy. A search for "CONTA 24" exports only its ten matches plus the header. A destination inside a folder that doesn't exist yields "Não foi possível gravar o arquivo" followed by the path, and leaves no file behind.

In the base, the button's enabled state follows `n > 0 && m_permissoes.imprimir`, since exporting hands the data out just as printing does. A separate test checks that the button is disabled on an empty list. It then adds one bill, sets imprimir to 'N' in tela_acesso for this user and screen, and checks that export and print are both disabled while editing stays enabled. That way the rule can't drift apart from SbImprimir.

For the report preview I'll use the source templates, click SbImprimir with no modal expected, find the ReportPreview, and require BtnExportarCsv to be enabled next to BtnSalvarPdf. The report exports the dataset's own columns by name, in the order of the statement. So the header is id_contas_pagar through valor, with keys, blank dates for unpaid bills, and the same value formatting. The key of the paid bill is read from the database, and I assume the second bill's key is the next number. The proposed name comes from the report's title.

Last, a real-reader check. If soffice is on the path and its library is next to the resolved binary, I'll convert the CSV headless to fods. The input filter is set for semicolon, double quote, UTF-8 and the Brazilian language, and I'll use a throwaway profile under the temp dir. Then I'll parse the cells' value types, and Calc should see dates as date, values as float (1234.5, 45.1), and the quoted description as a single string. When Calc is missing, or the conversion doesn't finish within its timeout, the test skips instead of failing, so machines without it still pass.